Sales now record audit events and day closes, in the `udalosti` and `uzaverky` tables. The sale test helpers do not know about these tables yet. A sale test can therefore pass even when those tables are missing or broken. A failed commit could also leave stray rows in them without any test noticing. The helpers should cover both tables, as they already cover receipts, stock and numbering.

This file keeps two lists of table names. `kSaleTables` holds the tables a sale reads or writes, so a sale must fail without them or without their columns. `kCommittedTables` holds the tables a commit writes, so a failed commit must leave them unchanged. Right now the first list has uctenky, seznam, seznamean, strediska, zakarty, dlterm and cislovani. The second has uctenky, seznam, dlterm and cislovani. Audit statements now run inside the sale's transaction; the counter test expects an `INSERT INTO udalosti` right after `START TRANSACTION;`. Day closes probably write to `uzaverky`. Neither table is in either list, so the checks built on these lists cannot see them.

I will add `udalosti` and `uzaverky` to both lists. They belong in both because the sale writes them and a rollback must undo them too. Adding them to the existing lists is enough, since whatever tests iterate these lists should pick them up automatically. Those tests then need to confirm two things. Dropping either table, or one of its columns, must make a sale fail. A failed commit must leave the row contents of both tables exactly as they were. I still need to check that the test database schema creates both tables with all the columns these tests expect.